After loading a saved settings file, the user can still pick a different MCU group. When they do, that file's page lines and interrupt-level panel rows still apply. The new group has different pages at those positions and under those tags, so stale values get generated. For example, a Timer RE page ends up with TREIC.BIT.ILVL=2 taken from another group's ADC4 page. Picking another group should drop the loaded set-up. Picking another part in the same group should keep it.

Today the setup page keeps m_loadedText and the loaded panel rows until ClearLoadedState runs. Nothing records which group that text belongs to. The loaded lines and rows refer to items defined by their own group, and another group puts other pages at the same list positions and tags. So a user's group change after a load leaks the old values into the wrong pages. I'll have the setup page remember the group record the loaded text chose, with 0 meaning none. ClearLoadedState resets it. A new member, called from CMcuSelectPage::OnSelchangeGroup, clears the loaded state when a group is remembered and the record differs from it. Keying on the group record, rather than clearing on every selection change, lets a pick of another part in the same group, or of the same group again, keep the set-up.

There is one catch. ApplySettingsSelection itself drives OnSelchangeGroup while applying the file. So it must zero the remembered group first and set it to SelectedGroupRecord only once the part is chosen. Once the set-up has been left behind, the record stays 0, so going back to the file's group doesn't bring it back. Tests should cover several cases: nothing chosen, another part, the same group, another group, another group and then back, and a series change and then back. They should also check the other group's INT0 page, confirming it shows neither the file's line nor its level row, plus a generated-code round trip.